Judging a contest wastes work on per-line lookups of lines by worked call and band. Dupe marking, both before and after the match assignment, should work from the same view of the in-period lines that matching uses. "First" should plainly mean first in the file, and verdicts should stay the same.

JudgeContest already builds the per-log indexes up to twice: once for FindClockOffsets when o.clock_offsets is set, and again, after MarkPeriod and MarkFirstLines, for AssignMatches. MarkFirstLines and SettleDupes take only the contest and jobs, so they probably find each log's repeated call-and-band lines on their own. I want to build the index once after MarkPeriod and pass the same vector to MarkFirstLines, AssignMatches and SettleDupes. Both declarations in this header then take a const reference to a std::vector of Index, and the include moves to contest_index.h, where Index lives. The fallback "first in the file" then becomes "first entry of the call/band run", but only if the sort orders lines in a run by file order.

So BuildIndexes sorts by worked call, band and qso and no longer by minute, and its comment says so. The risk is AssignMatches or EntriesFor relying on minute order inside a run, for example through a binary search on time. That still needs a look before I drop minute from the key. The FindClockOffsets call keeps its own build, because it runs before MarkPeriod. A test should pin two dupes logged out of time order in the file, where the earlier file line must count. It should also check that verdicts on an ordinary log do not change.